Queries written in T-SQL style that call SECOND() on a timestamp fail on PostgreSQL, which has no such function. The compatibility layer already covers YEAR, MONTH, DAY, HOUR and MINUTE. Add SECOND so the same SQL runs unchanged there as well as on SQLite.

postgresCompatStatements builds a list of CREATE OR REPLACE FUNCTION statements that give PostgreSQL the SQL Server helper names. The date parts hour and minute come from a shared template, part.arg(name, FIELD). Second is missing from that list, so any query using SECOND(x) fails on Postgres. The SQLite function registration is getting a matching SECOND (fnSecond, which reads two characters at offset 17), so both backends should agree.

I can't reuse the template for second. In PostgreSQL, EXTRACT(SECOND ...) returns the fractional seconds, while T-SQL and the SQLite substring version return a whole number. So I write a separate function, public.second(timestamp), that returns floor(EXTRACT(SECOND FROM $1)) cast to integer. I mark it IMMUTABLE like a pure function. getdate stays STABLE. A test should check that a timestamp like 12:34:56.789 gives 56 on both backends, and that NULL gives NULL.